Once the start is over, a call to the plug-in's service waits on its verb reads and writes with no limit at all. That is intended, since a backup may run for hours. The trouble is a service that has been stopped by a stop signal: it holds the call forever, and with a host that makes one call at a time it also holds every later call and session. A stopped service should end the wait after a while, and the trace should say why.

Today RecvVerb and SendVerb hand readFrame and writeFrame only deadlineOf(session). That is the start's deadline while session->bounded is nonzero, and null afterwards, so after the start a service that is stopped and not dead leaves the wait blocked for good. Giving the post-start waits a deadline of their own would be wrong, because a long backup is legitimate and no single time fits it. What should bound the wait is the service's state, not the bytes it sends. The framing layer now takes a watch, a goOn callback with a context, which it asks every pass the wait sees nothing of the peer. I build one with ServiceStillAwaited on the session, and watchOf returns it only when bounded is 0, so during the start the deadline alone still governs. The watch lives on the caller's stack for the length of the call, and watchOf fills it in.

When the watch ends a wait, it comes back as ReadFailure::TimedOut or as ETIMEDOUT from writeFrame, the same as a passed deadline. So RecvVerb has to tell the two apart for the trace. If session->stoppedEnded is set, it reports that the service was ended for a stop; otherwise it keeps the old deadline message. ServiceStillAwaited probably sets stoppedEnded and ends the child itself, and that still needs a look, as does the ordering with the temp-file removal. Tests should pin down that a watch returning false ends both a read on a silent or truncated peer and a write that the peer does not take, reporting a timeout and not hanging.